While a preview is loading its pictures, the only way to cancel it is to click the Stop button. Esc does nothing. Keyboard users therefore cannot abort a long load without the mouse, and the rest of the form is already reachable and operable from the keyboard. Pressing Esc during a preview load should cancel it exactly as Stop does. Playback should not start, Go should be enabled again, Stop should be disabled, and no message should appear. When no load is in progress, Esc must not touch a preview that is already playing.

Today the loading phase of imgcmdGo_Click runs while the label LabLoop shows text beginning with "Loading". During that phase the only way to cancel is the Stop button, imgcmdStop. The form probably already has a flag or routine that the Stop click sets and that the load loop checks between pictures. Esc is not wired to that path at all, so a keypress during loading is either ignored or handled by whatever widget has focus.

I want Esc to go through exactly the same cancel path that Stop uses, not a second one. A separate route that tears down state itself could drift from Stop's behaviour: the button images, the play timer, or whether a message box pops up. So the form-level key handling should check whether a load is in progress and, only then, invoke the Stop logic. When nothing is loading, Esc has to do nothing to a running preview. Otherwise it would quietly become a second Stop key for playback, which is not what is asked. This needs a look at how the form currently handles key events, since Ctrl+digits and Enter already work there.

One edge case is re-entrancy. The load runs inside imgcmdGo_Click and presumably pumps the event loop so Stop can be clicked. Esc arrives through that same pumping, so the handler must only set the cancel state and not try to unwind anything itself. After the cancel, the end state should match a Stop click: tmPlay inactive, imgcmdGo showing imgGoEn's picture, imgcmdStop showing imgStopDis's picture, and no messages recorded.

For the test I need pictures on the list. The existing Delete test builds three PNGs in a local QTemporaryDir, so I will move that into a fixture helper, AddPictures(count), with the directory as a fixture member. That keeps the files alive for the whole test and lets both tests share the setup. The new test selects a step with LabCap_Click(3) and starts a zero-interval QTimer. Each time it fires it checks whether LabLoop reads "Loading", and on the first such tick only it sends Esc to the form. A press counter guards this so only one Esc is sent.

The test then calls imgcmdGo_Click and asserts several things: exactly one press happened, the timer is stopped, the Go and Stop button images are back in their idle states, and the messages list is empty. A second phase pins down the idle case. Clicking Go again must leave tmPlay active, and a following Esc must leave it active too. Comparing cacheKey values checks the button images without relying on pixel comparison.